The pure settings parser used for tests and fuzzing returns a list of entries in file order. The settings file reader does its own parsing, with case-insensitive names and the last duplicate winning. Tests on a buffer therefore check different logic than real reads. The parser should give exactly what the reader keeps. The output-setup and field-label readers also need a way to check their parsing on bytes, without a file.

Today `ParseSettingsText` decodes the lines and returns a `QList<SettingsEntry>`, one entry per name/value line, duplicates included. `SettingsFile::refresh` ignores it: it calls `DecodeSettingsLines` itself and folds names into `values_` through a private `keyOf`. The fuzzed function and the one that serves reads can drift apart. I will make the pure parser return both the decoded lines and the case-folded map, and have `refresh` take both from it. That is better than keeping two loops in step by hand. `keyOf` becomes a public free function so that callers and tests build the same key, and `read` and `write` use it too.

The byte-order-mark test then compares the map under the folded key of `DRIVE`. It should still check that the first value survives two marks. For the output-setup and field-label files, I will split the file read from the parse. The "cannot be read" message stays on the path-based function, and the byte parsers take the data directly.